The Set page lists its trend periods (interval and intermittence, in seconds) in two places: once when the combo boxes are filled and once when a selection is turned into the value sent to the instrument. If one copy changes without the other, the instrument gets a different period from the one the user picked. The settings grid also does extra work on every refill and edit: it saves the auto-calibration flags twice, refreshes twice, and repeats a cell check the grid may already enforce. I want each period list defined once and the redundant steps removed, with no visible change in behaviour.

Today this file has its own Intervals and Intermittences arrays. cmbInterval_Click and cmbIntermittence_Click bounds-check the combo index against them and pass the value to setIntervals or setIntermittence. The page that builds the combos adds the same numbers again as string literals. Nothing ties the two together, so the combo index is only correct while both copies happen to agree. I'll move the two tables into the settings header as inline constexpr int arrays, in list order. The page fills the combos from them with QString::number, and the click handlers index into them. This is better than keeping the local copies and adding a comment, because the combo text then comes from the same values that get written. The existing bounds check against std::size stays, so an index of -1 (nothing selected) or one past the end still does nothing.

ShowSettingsGrid calls SaveAutoCalibFlags, then SetupCalibrationGrid, then SaveAutoCalibFlags again. The calibration grid is meant to show the span value that was just saved, so the first call has to stay before the setup, and I'll say so in a comment. The second call looks redundant. Still, I need to check that SetupCalibrationGrid never changes the state that SaveAutoCalibFlags reads. If it does, dropping the second save would lose that change.

In vfgOption_ValidateEdit, the refill scope guard calls ShowSettingsGrid and then grid.Refresh(). ShowSettingsGrid already ends with setRedraw(true) and Refresh(), so the second refresh only repaints twice. Without it, the lambda no longer needs to capture grid. vfgOption_BeforeEdit cancels edits for row < 2 and also for any cell whose BackColor equals BackColorFixed(). I believe FlexGrid already refuses edits on cells in the fixed colour. That is probably true, but I still need to confirm it in the FlexGrid code before I drop the colour comparison. If it turns out not to be true, cells that are meant to be read-only would become editable. The row < 2 cancel stays as it is.

Tests should check three things. First, each combo's items match its table in count and order. Second, selecting index i writes exactly table[i] to the instrument, and an out-of-range index writes nothing. Third, BeforeEdit on a fixed-colour cell is still refused through the grid, and rows 0 and 1 are still refused. It would also help to check that a validated edit refills the grid once and that the calibration grid shows the saved span value.